Blended and additive rectangle fills on 32-bit display surfaces still run pixel by pixel through the scalar path, even though blits already have vector kernels. These fills should take the vector path when it is available, for speed, while staying bit-for-bit identical to the scalar result.

Right now `Fill` writes Set fills with `std::fill_n`, and every other rule goes through `ApplyFill` once per pixel. The `BlitKernels` table holds vector entries for surface blits but none for fills. So I am adding two entries, `surfaceFillBlend32` and `surfaceFillAdd32`, which are null in `kScalar`. The header comment has to state their exact contract. Blend computes value plus each channel times inv, where inv is at most 256, shifted down by 8. Add computes min(dC + k, 255), with k given per byte. In both cases the top byte is dropped. I only route to them when the format passes `ByteChannels`, which I move above `Fill`.

A blend with a nonzero bias stays on the scalar path. For additive fills I pack `rule.add` into bytes using `f.shift`. 16-bit surfaces keep the scalar fill. The test has to compare every vector level against scalar for all 256 alphas and for both channel orders, with random top bytes in the pixels. It also needs a width that is not a multiple of the vector size, and edge columns outside the rectangle that must stay untouched.